The tile-ordering pass takes its sort direction as a bare character, '>' or '<'. That is easy to misread, and any other character is silently treated as '<'. The direction should be a named choice that the compiler checks. The engine's layout code should also stop depending on the application object.

Today orderPass takes a char relation. It swaps the two corners' tiles when a > b if the relation is '>', and when a < b otherwise. So a typo compiles and quietly sorts the wrong way, and the six calls in orderCycle only read correctly once you have decoded the characters. I want a two-valued enum in the layout header instead, with '>' becoming ascending and '<' becoming descending, so the comparison keeps exactly the same meaning. swapTiles returns the tile that stood at the first corner, and that value is probably unused, so I'll make it void. At the same time the App-bound functions (loadLayout, placeLayoutTiles, the App form of makeRandomLayout) leave the engine header along with its forward declaration of App. They go to the game side, and App itself appears to move there too.

This test file has to follow both moves. Its App include becomes the game one, and it probably needs the new current-layout header. Its calls pass the ascending value where they passed '>'. The test should still pin the ascending behaviour on the two-corner board: right after numbering, corner {0, 2, 1} holds tile 0. The first (2, 1) ascending pass swaps, so that corner {0, 0, 0} holds tile 0, and a second pass returns false because nothing is left to swap.